The timestamp command passes along whatever time-stamp token the configured server sends back, probably without checking who signed it. A reply from an authority the program does not trust can then end up attached to a user's signature. The command should accept only tokens signed by a time-stamp authority the program trusts, and refuse any other with a clear error that says so. Test builds also need a way to trust a local test authority alongside the compiled-in roots, so the command can still be exercised end to end against a test server.

In these tests the timestamp command is pointed at a local server through the test timestamp URL variable. That server answers with tokens signed by a throwaway `TestPki`. Today a token from any such PKI probably comes back with status 200, which shows the reply's signer is never checked against a trust list. Once the command verifies the signer, `TimestampCarriesRawBytesBothWays` will fail. The test PKI's CA is not among the compiled-in roots, so the tests need a way to add it.

For that I am adding a test-only setting. In `ZARTO_TEST_BUILD`, `timestamp_trust_pem` starts from the compiled-in `kTimestampTrustPem` and appends the PEM read from the file that `kTestTimestampRootVariable` names. It adds to the built-in roots rather than replacing them, so the trust path tests exercise is the product's own path plus one root. Outside test builds nothing can widen the trust. The fixture's SetUp unsets this variable along with the URL and host variables, so every case starts from the compiled-in roots only. A helper, `trust_timestamps_of(pki)`, sets it to `pki.ca_cert`. The existing raw-bytes test calls it for its own PKI before it calls the command.

The new test should pin down the refusal. It uses two PKIs, trusted and rogue, and a server that signs with rogue. It runs the same query twice: once with no test root, and once with the trusted authority's root added. Both times the error must start with "the time-stamp token is not signed by a time-stamp authority that this program trusts: ". I match on the prefix because the rest of the message probably carries the verifier's detail, which I do not want to freeze.

The last step trusts the rogue root and expects status 200 for the same request. That proves the refusal comes from the trust check and not from a malformed query or a server fault. The verification code and where it sits in the timestamp call path still need a look. So does how the error is phrased there, so that the prefix here matches it.